A host can set our plug-in's parameters on any thread. Today each parameter change updates the editor's widgets right there: it sets the button, the knob and the readout text and repaints, all on the host thread. The window thread may be painting those same widgets at that moment, which is a data race. Sample-rate changes and cutoff changes also reach the filters one node at a time while blocks run, so a block can mix old and new settings. We want parameter changes to be safe from any thread, with the editor catching up on its own thread and the audio always seeing a consistent filter chain.

Right now `ZR_Application_State::apply` and `ZR_Application_Frequency::apply` do everything on whatever thread calls them. They set the filter nodes by command, then set the button value, enable or disable the caption, knob and readout, set the knob value, format the readout text and call `update()` on it. `build` and `destroy` take a file-local `graphLock()` mutex, and `setClock` sends `-clock` to each effect in a loop with nothing around it. A host that calls setParameter while the editor is open therefore touches widgets the window thread is painting. The audio thread can also run a block between the low-pass getting its new cutoff or clock and the band-pass getting it. The product is low-pass minus band-pass, and the difference cancels only when both filters run at the same cutoff in the same block. So a torn update is not just stale: it can push the output well away from a bounded filter response.

I want to split each change into two parts. Node updates happen at once, inside a `ZR_Soundpipe::Edit` scope, so a block sees all of the change or none of it. `setClock` gets the same scope and returns early when there is no soundpipe. The widget side becomes deferred. `markDirty` ORs a bit into an atomic `dirty_` mask and asks the attached window for a refresh. The window thread later calls back into `refresh()`, which exchanges the mask to zero and hands it to `showParams`, and that function holds the widget code taken out of the two applies. The class becomes a `ZR_Win::Client` for this. I could keep a lock around the widgets instead, but then the host thread would block behind painting, and the commands would still run off the window thread. A dirty mask also merges bursts of changes into a single refresh.

The hard part is the window's lifetime. A host thread may load `refreshTarget_` just as detach runs and the window is about to be destroyed. So `markDirty` brackets its use of the pointer with an `asking_` counter. `detach` clears `refreshTarget_` first, then spins until `asking_` reaches zero, and only then clears the client. After detach returns, no host thread can still be inside `requestRefresh`. A thread that increments the counter after the store reads a null target, so it never touches the window.

Changes can also arrive before any window exists. At the end of `build`, where this thread still owns the widgets, I drain `dirty_` straight into `showParams`. Otherwise the widgets would show the initial values only once the first editor is attached. Likewise, `attach` registers the client, publishes the target, and then requests and services a refresh right away, so changes made while detached show up. The readout text now goes into a local buffer, because the widget keeps its own copy; the `readout_` member is probably no longer needed.

The old global mutex also has to move into a shared `ZR_Build_Scope`. The reason is that the soundpipe and the interpreter's special object are process-wide, and other code probably needs the same guard. `ZR_exec` now comes from `classes/ZR_exec.h`, and the header includes `gfx/ZR_Win.h` because it inherits from `ZR_Win::Client`.

The threading test should run three threads: one setting parameters (with sample-rate changes mixed in), one running blocks, and one that repeatedly calls `refreshIfRequested` and paints into a target with no screen. Run it under ThreadSanitizer. It should check that parameters read back within 0 to 1, that both output channels stay equal and below full scale for a half-scale square wave, and that after the host's last set the knob and readout show the final values: a knob value of 2515 and a cutoff of 643.75 Hz. It also needs one last `refreshIfRequested` after joining the threads, because the final change may land after the painter's last turn.